A member named "AUTH_FAILED!" can still get into the roster through seeding, from either the --seed option or a seed file. Reports already turn that name away. If the member ends up as the first record of an answer, every client reads the answer as a refused password and logs its player out. Seeding should refuse the name the way reports do. The command line and seed files should give a clear error that says which line is at fault.

Right now ClanScript::Report compares the cleaned name with the file-local kRefused and skips recording it, with a comment explaining why. ClanScript::Seed has no such check and pins any cleaned name. The option parser does not check either, so "--seed AUTH_FAILED!|…" or a seed-file line with that name goes straight into the roster. The rule belongs with the refusal text, so I'll move it into the shared report-text header as kRefusedAnswer plus IsReservedName, which works on a name as CleanValue leaves it. Report then uses both, and the local constant goes away.

The parser should reject the seed with a message, which is better than dropping it silently. For a seed file the message carries the path and line number, like the existing "expected name|server|map" error. Seed keeps a quiet guard of its own so that callers that bypass option parsing are covered too. Because the check runs after CleanValue, a file with CRLF line endings must still hit it. Tests should cover the --seed rejection, a CRLF seed file where the reserved name sits on line 3 behind a comment, and a direct Seed call that leaves the roster unchanged.